Member end forces, reactions and node movements come from a single double-precision solve. What counts as rounding, and so is reported as zero, rests on one assumed factor, taken from how much cancellation elimination suffered. That guess can be too loose or too tight depending on the model's conditioning. Reactions and displacements carry no error estimate at all. The solution should be made more accurate, and every end force, reaction and node movement should carry an error that is measured from this model. Nil parts should be judged against that error, and the results should be the same whatever the thread count.

Today `eliminate` factors the band and then sets `solutionRounding` to `leastRounding` times the square root of `stiffness.cancellation()`. That number is a rule of thumb, not a measurement. `solveLoadCase` keeps the raw double solution `x`. When results are compiled, each main piece's end forces are `k * u` in double, and `endTerms` records the sizes of the terms. `setMemberEnds` then calls an end force rounding if it lies within `solutionRounding` times its terms. Reactions come from `computeLocalEndForcesDueToEndDisplacement`, also in double. No displacement or reaction carries any error figure.

The root problem is that the error is assumed rather than observed. An ill-conditioned model can leave more error than the square-root rule allows, and a benign one less. I want the solve's error actually measured. The standard tool is iterative refinement with error bounds. I form the residual P − K·x more precisely than the solve did, solve it with the same factors to get a correction `c`, and keep x + c. A second residual, taken at x + c, gives the next correction, which is the remaining error with its sign. The residual's own rounding is a floor no correction can see past. I bound each row of it by its terms, give the rows fixed pseudo-random signs, and solve once, the way condition estimators estimate |K⁻¹|·w. That gives an estimate of what rounding leaves.

I could keep a copy of the band to form K·x, but the factors overwrite it and a double product would be no more precise. Instead I build the residual member by member in extended precision from each piece's deformation, using the same stiffnesses that give the end forces. A member's forces then hold only the error that actually reaches them, and the two ends' errors cancel in a short member just as its force does. Each piece's global end forces go into a per-piece slot and are summed on this thread in piece order. That keeps the sum bit-identical whatever the threads, and the row signs come from a fixed hash of the row number for the same reason.

Several edge cases need care. Restrained rows (≥ F) stay out of the residual. Reactions need only the pieces that touch a restrained row, so pieces whose rows are all free are skipped. Every shared pass and solve checks `isLoadingValid`, and refinement returns false when the work is abandoned. Compilation refuses a case whose stored vectors do not match `x` in size. The main piece is treated as a beam rigid at both ends between its inner nodes, because a release lies in the stub beyond the bridge node.

Other pieces have to move with this. `releaseHoldings` and `buildLoadCases` must release the three new vector maps alongside the old ones. `AnalysisResultCase` loses its `solutionRounding` argument. It gains `reactionRounding` and `displacementRounding`, plus a thread-safe `judgeMemberEnds` taking signed solution, floor, arithmetic and movement errors, so judging can run in the pool while `setMemberEnds` keeps the record on this thread. `MemberDeformation` supplies the extended-precision deformation, forces, term sizes and arithmetic rounding. `computeLocalEndForcesDueToEndDisplacement` goes away. Stats go through `setMemberStats`, which probably needs a look for how it uses the new error data.

Tests should pin down four things. A member that no load drives reports exact zeros. Reactions balance the applied loads within the reported `reactionRounding`. Results are bitwise identical across thread counts. A stop during refinement yields no result case. I would also check that a badly conditioned model reports a larger `displacementRounding` than a compact frame does.